A batch conversion keeps the save-mask choice in two places. One is a separate flag on the conversion, and the convert step copies it over the writer's options at save time. Keep it in one place, the writer's options themselves, so nothing needs to override anything and the two can't disagree.

Right now `Conversion` holds its own `saveMask` beside `SaveOptions save`. The comment on `save` says the flag is applied over those options. In `convertFormat` I copy `conv.save` into a local `options`, set `options.saveMask = conv.saveMask`, and hand that to `saveDocument`. `commandBatch` fills both fields: `save` from `SaveOptions::fromSettings()` and `saveMask` from `request.saveMask`. That splits the truth in two. Any other reader of `conv.save` would see the settings' mask, not the request's.

The simpler shape is to set `conversion->save.saveMask = request.saveMask` right after `fromSettings()`. Then I drop the extra field and pass `conv.save` straight through, since the lambda only reads it. I also update the struct comment. I should grep for any other use of `Conversion::saveMask`, because removing the field will break it. A test should check that a batch run with the save-mask request off writes without a mask even when the settings have it on, and the reverse.